Sorting a large track list does more memory work than it needs to. The buffers that back the row order are zero-filled when they are created and then overwritten straight away, so each row is written twice. Sorting should touch each of these buffers only once per row. The resulting order must stay exactly the same, including how ties are ordered, for both small and large lists.

In RadixOrder, arrEntries is built as a vector sized to nRows, which value-initializes every SEntry. The first loop then assigns each slot its key and row number, so the zero fill is wasted. The same happens at the end: arrOrder is sized to nRows, zeroed, and then filled from arrEntries. For large lists that extra pass over memory is pure overhead. I'll reserve nRows and push_back each entry instead, so each element is written once. The counting of digits into arrCounts stays in the same loop. Copying the final order becomes a range loop over arrEntries, which has nRows elements after the passes. Reserving up front keeps a single allocation, as the sized constructor did. An empty input is fine, since reserve(0) and an empty loop give an empty order.

The caller in the other file needs the same treatment. Its chunk array gets built the same way. SortedOrder should stop building an identity order that it throws away on the radix path. Now it builds one only for a non-ordering key or for fewer than PLAIN_ROWS rows. That makes 0- and 1-row lists go through stable_sort, which is harmless. A test should check that the output matches a stable reference sort, with equal keys kept in input order, for empty, tiny and radix-sized inputs.